The C++ sources don't all follow one formatting style. Some one-line function bodies stay on one line, access specifiers sit at column zero, and long declarations wrap unevenly. Bring the sources, tests included, into one consistent formatter style so reviews stop tripping over whitespace noise. Behaviour must not change.

In this header, GridPixels keeps its body on the same line as its signature, and the public, protected and private labels of Conta start at column zero. The Previewer alias breaks its std::function argument list across two lines, in the same way as similar aliases elsewhere, such as ReportPreviewer. Nothing is functionally wrong. I am applying one formatter configuration across the project instead of fixing files one by one. That configuration expands short function bodies, indents access specifiers by two spaces and uses a wider line limit. Under those rules GridPixels gets expanded, the labels get indented, and Previewer breaks after the equals sign so its whole signature sits on one line.

The same pass also touches the .cpp files and tests. Some signatures, like Conta::print and Statistics::consult, now fit on a single line. Some AddAccounts calls and EXPECT_EQ expressions get rewrapped. Every edit must be whitespace-only. The check is that the tree still builds and the existing Conta, stats and report tests pass unchanged. There is no new behaviour for a test to pin down.